A loop window doesn't say what its loop is doing. From across a dark stage you can't tell at a glance whether a loop is recording, overdubbing, playing, muted, stopped or empty. Its level and the last message about it also only show elsewhere. Each loop window should carry a strip along its foot with the state as a large coloured word, the level, and the latest message. The ring and its controls stay where they are, and the strip stays at the bottom whether the effect panels are open or closed.

Today the window is the Fl_Loop display. CreateGUI lays the ring and controls out in the top 300 pixels and puts the delay and reverb panels below them. EffectsChanged grows or shrinks the display by EffectsHeight, which uncovers or cuts off those panels. The existing test EffectsPressedTwiceReturnsTheWindowToItsHeight pins this: the height is 430 with effects on and 300 with them off. Nothing in the window reports the loop's state. The strip in the main window has the per-loop cells, but the loop window itself says nothing.

I want a bar at the window's foot, so the window grows by the bar's height rather than squeezing the existing layout. That means the bar can't be placed once and forgotten. When effects open, the display gets taller and the bar has to slide down below the panels. When they close, it has to come back up to 300. I'll add a FitBar method that puts the bar at the display height minus the bar height, and call it from CreateGUI and from EffectsChanged after the resize. I could anchor the bar through FLTK's resizable handling instead. But the effects toggle resizes the window by hand, and explicit positioning is easier to reason about and to test.

There is an edge case. With effects closed, the panels now sit partly inside the visible window, under where the bar was, so they would show through above it. FitBar therefore shows the delay and reverb groups only when the bar's top is below 300 and hides them otherwise. FitBar must also do nothing before the bar exists, because it is reachable from the effects callback. The constructor sets the new member to nullptr for that reason.

Other pieces have to change around it. The LoopGUI initialiser list needs the new member. CreateGUI needs to size the display to 300 plus the bar height. There needs to be a state accessor and a way to push state, peak and messages into the bar, which the app-level test will exercise through the Overdubbing colour.

In this test file, the effects test should no longer expect bare 430 and 300. It should expect those heights plus the bar height, with the bar's y at exactly 430 and then 300. It should also check that the delay group is visible when effects are on and hidden when they are off, so the panel show/hide in FitBar is held in place too. That needs the bar's header included here. While I'm in the file, I'll split the few one-line for loops so their bodies sit on their own lines, to match the rest of the code.